The WAV-to-Opus encoder posts a progress message to the progress window after every block it reads. Each message wakes the window's thread, so during a long encode it is woken far more often than a progress display needs. Progress should be reported at a coarser, steady pace.

Today EncodeWavToOpus reads kReadFrames frames at a time, which is 32 KiB of 16-bit stereo. After each read it posts WM_ENCODE_PROGRESS with PerMille(done, length) and the elapsed ticks. Every post wakes the window's thread. Nothing is gained from that, because a few updates per second of audio already look smooth. I keep a read counter and post only on every kReadsPerProgress-th read. With the value 8 that is one post per 256 KiB, about 1.5 s of audio. I could throttle by TickCount or by a change in the per-mille value instead. Counting reads is cheaper, though, and it ties the post rate to the amount of data, which is the same idea behind the kWakeBytes batching in the FLAC verifier.

There are edge cases. A file shorter than eight reads now gets no mid-loop progress at all. The last partial batch before the end is never posted either. I still need to check that the caller reports completion on its own. A test should count the posts for a known number of reads: one per eight reads, with rising per-mille values and none in between.